The PDF export takes its timestamps from two different sources. The proposed file name uses a QDateTime that every caller has to fill in, and the PDF writer reads the local time itself or uses a per-object override. Both should come from one clock that tests can fix.

The preview window's "PDF" button also needs a simple way to be connected to the exporter, with the program supplying the company code, the base folder and the year at the moment of the click.

Today PdfExportRequest carries a QDateTime `now` that the caller fills in, and PdfJavasoltNev takes a QDateTime. TPrintPDF::BeginDoc either uses its optional std::tm CreationTime or calls time/localtime_r. So the same export can read the time in two ways, and tests that want a fixed time have to reach into each object. I'll drop the `now` field and have the name be built from common::DateTime. BeginDoc will take Clock::Now(), whose fields (year, month, day, hour, minute, second) are already in calendar form, so the +1900 and +1 offsets go away. The CreationTime member goes too, along with <ctime> and <optional> in its header. The PrintPDF test sets the clock to 2015-03-09 14:05:33 before BeginDoc and resets it right after. It still checks for "/CreationDate (D:20150309140533)".

I'm also adding InstallPdfExport, which takes a callback returning the request. The company code, folder and year are then read when the button is pressed, not fixed at install time. The report title comes from the report itself. Callers that filled in `now` must be updated, and a test for PdfJavasoltNev should pin the "yyyy-mm-dd_hh-nn-ss" stamp using a set clock.